The plot export and bare-render tests spread a few simple checks over many lines, which makes them slow to read and review. They should be tightened so each expectation reads compactly, while checking exactly the same sizes, layouts and fixture cases as now.

In DenserScreensGetTheSamePictureWithSharperText, I check the two scaled image sizes with two separate EXPECT_EQ calls: 1600x1000 for the doubled image and 1200x750 for the fractional one. Then a braced loop over l2 and l15 compares overall and closeup against l1 with two more EXPECT_EQs. I can fold the size checks into one EXPECT_EQ on a std::pair of QSizes. I can also reduce the loop body to one EXPECT_TRUE that joins both layout comparisons with &&. The DoubledShare thresholds stay as they are. The cost is weaker failure output. EXPECT_TRUE won't print which rect differed, and printing the pair depends on how gtest formats QSize. I accept that because these layouts are expected to match exactly.

The same tidy-up goes in the bare-render test. I merge the chained PlotSettings assignments in BareCases and let the INSTANTIATE_TEST_SUITE_P name generator take const auto&. The generated test names, the fixture files and the configured values must stay identical.